The training procedures get the path to the desired-velocity trajectory file from their own training support code. That path belongs with the trajectory. When it is defined in two places, the velocity-tracking test and the combined-data recorder can drift apart. Both should read the trajectory's file from one shared source.

Right now TestVelocityTracking opens training::kDesiredVelocityFile for reading. That constant is hard-coded in the procedure-support header as the SinVelocityTrajectoryDesired.txt path under NeuralFiles. RecordCombinedTrainingData in the other procedure file opens the same constant. The file is a product of the trajectory, so the trajectory code should own its name and the training code should only consume it. I will drop the constant from the support header and reword that header's comment so it only says it reads the trajectory's desired-velocity file. Both procedure files will include trajectory/trajectory.h and open kVelocityTrajectoryFile instead. That name probably resolves through the procedures' namespace to wherever the trajectory header declares it, and I still need to confirm that.

Behaviour should not change. The procedures still open the file in "r" mode, report kDesiredVelocityNotOpened on failure, and switch the servos off and return early when the file is missing. A test should pin down that both procedures open the trajectory's path. The value of kVelocityTrajectoryFile also needs checking against the old path, because any difference would make these runs read a different file. Other users of the old training constant need a search, because removing it would break them.